The C++ sources follow no single formatting style. Some files put a short `if` body on its own line while others put it inline. Some `switch` blocks put a `case` label and its statement on one line, and others split them. Small functions are sometimes written on one line and sometimes as full blocks. Include order also varies. Every edit therefore risks mixing in unrelated whitespace noise, and reviews get harder to read. I want the whole codebase to follow one consistent, tool-enforced style. The formatter should find nothing to change, and no behaviour should change.

Right now the mask code in `TMask` shows the drift. In `readSet`, the constructor and `Matches`, every guard like `if (i >= n) invalid(i + 1);` is split across two lines. `stateMatches` writes each `case` and its `return` on one line. `MaskMatches` is a one-line function. `invalid` has a `throw` line that runs past what I take to be the column limit, probably 100. Other files have the same mix: one-line functions such as `vexalVersion` and `engineMessage`, packed `case` lists in `level` and `errorMessage`, an empty handler body written as `{}`, and `QtGlobal` sorted before `QTemporaryDir`.

There is no functional bug here. The need is consistency. I choose one set of rules and apply them mechanically everywhere at once. A short `if` with a simple statement goes on one line. Every `case` label stands alone, with its statement below it. Function bodies, even empty ones, always open a block. Lines wrap at the column limit. Includes sort case-sensitively, so `QTemporaryDir` comes before `QtGlobal`. Short loops still keep their body on a separate line, as in the `while (k < n && !stateMatches(...))` scan. I could hand-fix only the files I happen to touch. That would leave the mix in place for years and keep spreading noise into later changes. One sweep across all sources costs a single large but purely mechanical change, and it leaves later diffs clean.

The edge cases are all about not changing meaning. Joined `if` lines must keep their trailing comments, such as the note that later starting points cannot do better, and still fit the limit. Breaking up the grouped `case` labels in `level` must keep the same fall-through groups and the same return values. The reordered includes are independent Qt headers, so their order should not matter, though that is worth a quick check. Wrapping the ternary in `scratchDir` and the `throw` in `invalid` changes only whitespace. The message text and the `arg` calls stay exactly the same.

For verification, the existing tests for mask matching, formula evaluation and engine messages should pass without any edits. That is the real proof that only layout changed. Beyond that, running the formatter over the tree afterwards should produce no changes. A check that fails when it does would keep the style from drifting again.